Posting a pay run to the Year To Date ledger can leave the files out of step. The run's files and the ledger with the new posting can end up with one saved and the other not. A posting and the run that produced it should be saved together or not at all, so the records never disagree.

Today LedgerCommands::save commits only the ledger file. The run's files go out separately, when PayRunner::Calcu_late calls saveAllFiles. If either write fails, the store holds one of the run and the posting without the other. My plan is to let a run hold its files unsaved in the workspace, using the file list that saveAllFiles builds, now split out as allFileContents. The ledger save then commits those held files together with the ledger bytes in a single ws_.store.commit. Committing everything in one call is better than two commits with a rollback, because the store already treats one call as one change. If the commit fails with a run included, the message has to say that neither was written, so I need a separate postingNotSaved message rather than reusing ledgerNotSaved.

The held files are cleared only after the commit succeeds, so a failed save can be retried and still carries the run. They must also be cleared when the record they describe stops being current: at Clear_All, when a pay period file loads, when another employee opens, and at the start of each run. I'm adding weekUsed so a caller can check the week before running and holding anything; it calls rowOf(week).has_value(). Tests should cover three things: a failing commit writes neither file and keeps the held set; a successful post empties it; and Clear_All drops it so a later ledger save commits only the ledger.